In Replace mode, an existing file at an output path may be overwritten if it carries the program's mark. The mark is the attribute, or the EXIF Software / XMP CreatorTool naming the program. An output that the user later edited keeps that mark, so another run silently overwrites the edits. Replace should overwrite only an earlier output that is still exactly as the program wrote it. Any file changed since then should be kept, and the name reported as taken.

Today encodeJob builds the file as encodeJpeg followed by addSourceMetadata, which writes programMark() into EXIF Software and XMP CreatorTool. writeJobOutput in Replace mode trusts isKestroviaOutput. That check looks at a file-system attribute if there is one, and otherwise at the EXIF or XMP mark. Editors and metadata tools leave those fields alone, so an output the user retouched still passes as ours and gets replaced. The mark says where a file came from, not whether it is unchanged.

I'll have the output record its own finished bytes in XMP. addSourceMetadata writes an unsealed record and drops any record brought along from a source that was itself our output. A sealOutput step then runs in withMetadata on the complete file and fills the record in. The check can then compare the file against what it recorded. Relying on the attribute alone won't do: copies lose it, and some file systems such as ramfs keep no user attributes. A touch or a copy should still count as ours, since only the bytes matter.

Older releases recorded nothing. Their outputs stay ours when the attribute vouches for them, count as changed when copied without it, and are only unverified where attributes aren't kept. I still need to look at how writeJobOutput handles that unverified case. The header comments for encodeJob and writeJobOutput need updating.

Tests should cover:
- an output that was only touched or copied, which stays Ours;
- a single changed EXIF byte, rewritten metadata, a re-save by an image library, and an exiftool edit, all of which become Changed;
- the release cases above.